Writing large data logs is slow today. Every line goes to the file separately and is digested separately, and each record line is built through temporary strings, so logging hundreds of thousands of records costs far more than it should. We want large logs written much faster. The file must stay byte-for-byte what it is now, meaning the same meta, columns, escaping, blank lines and signature, because readers and signature checks depend on the exact bytes.

Right now `writeLine` builds `text + "\n"`, hands it to `file_->writeText` and, when signed, feeds that line alone to `digest_`. Every line is a separate write call and a separate small digest update. Records are held as a variant per field and formatted through strings. That per-line overhead is the cost. Instead I will collect lines in a pending buffer and hand them to the file in pieces of about `kPendingLimit` bytes. Signed lines get digested in bulk: when an unsigned line arrives, I digest the signed bytes before it and move the undigested mark past it. Every `kWriteBehindStep` bytes I will ask the system to start writing out. Record lines get formatted directly into the buffer against a length bound, so no string is built per line. The digest's transform should take several blocks at a time.

I am choosing bulk writing over keeping per-line writes behind a buffered stream because the digest split between signed and unsigned lines has to follow the same buffer exactly. One consequence is that write errors now appear at a later line or at `closeFile`, and the header comment has to say so. `dropFile` must clear the pending bytes and counters. Reading moves to a line reader over the new file type. The test writes 250000 records whose names carry up to six bars each, so the file runs past several pieces and past 8 MiB. It then compares the whole file against the expected signed text, checks the signature, and checks that the last line escapes its single bar.